Today a device's run goes on board after board until the whole bench is cancelled. When an order's count is reached, or one fixture keeps failing, there is no way to say "finish the load under way, then stop", and no way to restart a stopped device's row on its own. I want each device, or all of them at once, to end cleanly after the current board. A device waiting for its next board should stop at once. A stopped device should be able to run again on the same port.

In DeviceRun::body the per-board lambda waits for the board's start-up with wait.yieldPass() and bails out only on stopping. It sleeps about a second between attempts through a ticks.contador2 loop that also checks only stopping. It then waits for recorded_ to catch up with loads_ before returning !stopping. The outer loop breaks on !repeat_ or stopping. stopping is a full cancel, and there is nothing softer. I am adding an atomic last_ flag and a lastBoard() that sets it and posts an empty here() to wake the wait, the same as serialGiven() does. Each of those exit points then checks last_ next to stopping. A load already past the wait runs to the end as usual, and the outer loop breaks afterwards. A line still waiting for its next board returns false at once.

One edge case matters: the wait for the previous row to reach disk. If last_ is set while we sit there, the board that would come next belongs to no run, so we leave that loop and return false rather than block. Bench needs lastBoards(), lastBoard(i) and restart(i). To support that, the DeviceRun construction moves into startRun, each Device gets an ended marker, and repeat_ is stored. Tests should cover three things. lastBoard during a load gives exactly one more row and then finished. lastBoard while waiting ends the run promptly. restart only runs again after the previous run has ended.